The aligned-block path of BitWriter::WriteBitBlock copies bits one 64-bit word at a time through a carried dependency, so it stays scalar even on processors with AVX2. It should use wider vector steps where the CPU supports them, and keep identical output and the baseline path available for tests.

The cpu header offers only TARVEL_WITH_BMI2, UseBmi2() and the override that makes hot loops take their baseline variants, so hot code can pick a BMI2 variant but nothing wider. In WriteBitBlock the loop carries `pending` from one word to the next: each joined output word needs the previous word's bswapped value. That loop-carried value keeps the compiler from vectorising it. If each iteration instead reloads the word before it from `data`, the iterations become independent, and an always-inlined body compiled under an avx2 target attribute can use 32-byte shuffles. The first word still joins with the cursor's accumulator, and afterwards the accumulator is set from the last input word.

So in this header I add TARVEL_WITH_AVX2 next to the BMI2 macro, with an empty fallback, and declare UseAvx2() beside UseBmi2(). The definition probably belongs in the cpu source and should follow the same detection and the same "baseline asked for" override, which still needs a look. Reading `data - 8` for the new accumulator assumes `words` is at least one, which the caller should guarantee. Tests should run both variants across every shift from 0 to 7 and check them against the plain path, including a block of a single word.